When a live-data screen (the continuous, graph and visual-graph screens) is waiting for a scanner that has gone silent, the wait status covers it, and every key is held back from the screen. The technician cannot leave and is stuck. Escape and Backspace should still take them back from such a screen while only the wait status covers it. Other screens, session waits and real dialogs must keep blocking input as they do today.

The event filter in OrvaDialogService finds the topmost dialog. Input aimed at it or its children passes through. During a session wait, input is swallowed. Any other input is diverted: keys go to the top dialog, clicks go nowhere. A TfrmStatusOrva6 wait status counts as a dialog here. So when TfrmContinuoOrva6, TfrmGraficoOrva6 or TfrmVisualGraphOrva6 shows the status because the scanner fell silent, Escape and Backspace never reach the screen's Back handling.

I don't want to stop treating the status as a dialog. That would also let Return and clicks through, which is more than is wanted. Instead, each screen opts in through a new virtual on ScreenBase that defaults to false, and the three live screens override it. A static helper lets the event through only when all of these hold: the top overlay is a status, no session wait runs, the event is a key press or release, the key is Escape or Backspace, and the target's window is a ScreenBase that opts in. Under a message box the top is not a status, so blocking stays. The header needs forward declarations for QEvent and QWidget.

The test shows the status over a plain screen and over an opted-in screen. It sends Escape, Backspace and Return, then Escape inside a SessionWait, then Escape under an Information message. The plain screen should get no backs. The opted-in screen should get exactly two, from the Escape and Backspace under the status alone.